Importing game records into the library stores each game's bytes and header rows and nothing else. A later position search, which finds the games that contain a given pattern, has no prepared move data to work from and would have to re-read every stored record. Each game's moves should be indexed while it is imported, so that search over imported games is fast. A library whose database will not take the extra data must still import normally, and an unreadable game must never cause an import to fail.

Today scanRecordFile reads the file, parses it into a CVariationTree-backed record, and fills ScannedRecord with the bytes, the GameInfo and the charset. RecordScanner calls it from its worker thread and queues the results. Move data is never produced. The importer would have to parse each record a second time to index its moves, even though the scanner has already read the file on a background thread.

I'll let scanRecordFile take a withMoves flag that defaults to false. When the flag is set, it calls indexedMovesOfRecord on the scanned bytes and, if that succeeds, stores encodeMoves of the result in a new optional moveIndex field. If the record reader cannot read the moves, moveIndex stays nullopt and the scan still succeeds, because a game without an index is only slower to search. RecordScanner stores the flag in a const withMoves_ member and passes it to every call. Because the flag comes last and defaults to false, existing callers keep their behaviour. The work stays on the worker thread, and exceptions thrown while indexing fall into the same bad_alloc and length_error catches as the rest of the scan.

The importer asks for moves only if ensureMoveIndexTable succeeds, and it writes each index through MoveIndexWriter after the data row is inserted, ignoring any write failure. The header needs the optional include and the new field. Tests should check that moveIndex is filled for a valid record when the flag is set, that it is nullopt when the flag is off, that a record whose moves cannot be read still scans with moveIndex nullopt, and that RecordScanner passes the flag through.